Saving a label that uses a SQL data source always writes its password into the credential store under the connection's key, even when that password is empty or was never changed. So saving a new label on the same database with no password typed in wipes out the password another label stored there. Moving a reopened label to another server with an empty password has the same effect. Saving one label must never remove or overwrite another label's stored password.

Right now Save2Node writes an empty "Password" into the XML and then calls TCredentialStore::Store(CredentialKey(), Password) without any condition. The key depends on the connection settings, not on the label, so all labels that share a connection share one entry. An empty Password therefore erases that shared entry. Load4Node takes the password either from plain text in the file or from the store. It keeps no record of what the store held. Save has nothing to compare against, so it cannot tell "the user cleared it" apart from "never typed in".

My plan is to keep, per source, the key and password as the store last had them for this source. I mark both mutable because Save2Node is const. On load I fill these in only when the password actually came from the store, meaning the Password node exists and is empty. A password from plain text in the file, or the start-up default, is not in the store yet, so I leave both fields empty and the next save writes it. On save, nothing happens if the key and password are unchanged. A non-empty password is always stored. An empty password is stored, which deletes the entry, only when the key is the same and this source previously held a non-empty password there. So a deliberate clear still works, but a changed key with an empty password leaves both the old and the new entry alone. The test should save labels on a shared database and on a different one in turn. It should also reopen a file, save it unchanged, then change the server and clear the password, checking that every stored password survives.